At start-up the single-instance lock, the database folder with its lock and the start of the working copy all run before Qt is set up, and Qt only begins once they are done. With a large database this holds up the window for no good reason. The folder's part should instead run alongside Qt's set-up and the building of the window. Whatever it has to tell the user, including an exception it ends with, must still wait for InitInstance and come in order. Messages from other threads must keep reaching the real sink in the meantime.

Today HeldMessages works through Hold() and Release() around ClaimFiles in StartBeforeQt. It probably swaps the process-wide sink and uses CurrentMessageSink to put the old one back, since that accessor exists only for this. That is fine while everything runs on one thread before Qt. But I want BeginWithoutAsking to run on a thread of its own while the main thread sets Qt up, and a global swap breaks that. Every message on any thread would be caught, and a sink the main thread installs meanwhile would be overwritten when Release restores the old one.

So the holding has to belong to a thread. I'll give the message seam a thread_local sink that ShowMessageCaption checks before the installed one, set by SetThreadMessageSink, and I'll drop CurrentMessageSink. HeldMessages gets an RAII Holding that installs itself as the calling thread's sink and clears it on scope exit, so an exception cannot leave it installed. I rule out a lock around the global sink, because the other thread's messages would still end up held. A held message answers at once with the default answer, so a YesNo question gets No. Several holdings, on different threads one after another, add to the same queue, and ShowHeld empties it, so calling it a second time shows nothing. If two threads could ever hold at the same moment, the queue probably needs its own mutex. That still needs a look.

In the app, StartBeforeQt takes only the instance lock, then starts the folder claim with std::async, allowing the deferred policy where no thread can be had. ClaimFolder waits for it, calls Listen, shows the held messages, and then calls get(), so an exception comes after its messages without an exception_ptr. Without StartBeforeQt, it does everything inline. The start test can no longer expect the database lock right after StartEarly, only after InitInstance, and the comment in main should say "beside" Qt's set-up.

The seam test should pin down several things. Messages from a holding thread are held with their icons and captions. A question held on the main thread answers No. An unholding thread's message reaches the scripted sink after the holdings end and before ShowHeld. ShowHeld then shows all three in order, and a second ShowHeld adds nothing.